The option panel, like the other screen areas, is still reached through a scatter of loose functions for painting, hover, press, release, end of drag and commands. The shell has to wire each one into its table of areas by hand. The press handler also checks for itself whether the file box covers the desk. Each area should instead own its single entry in that table, including a rule for when it is shown, so that an area that is not shown is neither painted nor offered events. The option panel tests should drive the panel the same way the routers do.

Today the option panel module exports free functions: PaintOptionPanel, PanelHover, PanelPress, PanelRelease, PanelEndDrag and PanelCommand. The test file calls them by name. The window proc of the test paints through PaintOptionPanel, the Painted helper composes through it, and the Press helper calls PanelPress and then PanelRelease. The slider and stamp paging tests call PanelPress, PanelHover and PanelRelease directly to check the knob drag and the paging on release.

These names are a problem because the screen-area header already describes one row per area: name, mouse handlers, endDrag, paint, command and pressSound. The shell probably assembles those rows from each module's loose exports. The visibility rule also lives inside the handlers. PanelPress starts by returning false when DeskCovered() holds, and the library shelf, sound panel and file box probably carry their own versions of that check. I want the row to belong to the module, with a shown column that the routers and the composition consult. OfferToArea then applies the rule once: a null handler or a hidden area takes nothing.

For the option panel, I am moving the handlers into an anonymous namespace as Hover, Press, Release, EndDrag, Paint and Command. Shown becomes Uncovered, which is the negation of DeskCovered. The module exports only kOptionPanelArea, with press sound on and no double-click or right-button handlers. Press drops its DeskCovered test but keeps the LibraryShown and missing-spec checks. EndDrag now takes the point, to match the widened endDrag signature. The table holds pointers to rows, so every module can define its own const row. I also considered keeping the free functions and building the row in the shell. That would leave two names for every handler and keep the visibility rule out of the row, so I am not doing it.

Edge cases: endDrag and command run whether or not the area is shown. That matters because a drag started before the file box opens must still end on release, and shape or stamp-paging commands still need to arrive. Hover on a panel without a knob returns false. When the pointer is neither dragging nor on the knob, hover also returns false, and the test checks this at a point off the knob. A direct call to the row's press no longer checks whether the desk is covered. Any caller that used to rely on PanelPress for that gate must go through OfferToArea now; the shell's routers still need a look to confirm they do.

In the tests, the Press helper should go through OfferToArea with the press member, so it exercises the shown gate exactly as the router does. Release then calls the row's release directly. The knob-drag and stamp-paging tests can call the row's press, hover and release directly because the desk is not covered there. The window proc and Painted call the row's paint. The header for the option panels probably needs to include the screen-area header and declare the row, and the callers of the old PanelCommand and PanelEndDrag have to switch over.

The tests should keep pinning the same behaviour. A press on the knob returns 1. A drag clamps lensStrength at 100 at the right end and gives -50 further left. Release returns 0, and hover off the knob after release returns 0. No commands are sent during the lens drag. On the stamp panel, a press only paints the button held down, and the release sends 43001 and advances stampIndex to 1.